Floating-point TIFF stacks that hold a few extreme samples, such as a hot pixel, a dead pixel divided by a near-zero flat, or a blank border value, must not get their stars flattened when they are scaled. Tests need to build such a picture from the synthetic star field, with chosen samples changed before it is written.

At present the test star field's writeFloatTIFF builds its TiffSpec inside the function. It fills the width and height, then pushes each pixel three times, tinted 1.0, 0.97 and 0.93 and divided by 65535 as a float, and writes the result straight to disk. A test that wants the same field with one hot pixel or a blank border has no way to reach those values before they are written. It would have to copy the tinting logic, and the copy could drift from what writeFloatTIFF produces.

I am splitting it so that floatTIFF returns the spec and writeFloatTIFF becomes a call to writeTiff on that result. The output for existing callers is then identical by construction. The header has to include ImageFiles.h so the declaration can name TiffSpec. With this in place, the image tests can overwrite the centre pixel or the first columns with values from 1e4 up to ±1e30, or with -3.4e38. They can then check that those samples clip to 0 or 65535, that the brightest star still reaches 65535, and that every other sample stays within 64 of the clean decode. The solver test can also solve the field with a single 1e6 hot pixel.